The POSCOFPayOuts day-table sync spells out its insert and update column lists by hand, even though the project already keeps a shared column definition for that table. Because of this, the table sits on the "not yet once" list of tables whose columns are defined in more than one place, and the two copies can drift apart without anyone noticing. The sync's columns should come from the shared record definition. It should still copy exactly the same columns, in the same order and with the same types, so the table can leave that list.

Today the POSCOFPayOuts entry in DayTables builds its insert columns with Floats over a literal list of 21 names, with WithStamps marking the text columns. Amount and VATAmount are the only floats. The update list is a separate literal Columns list: it is the insert list minus the keys CO, Branch, COFTillNo, DocNo, TxTp and PayoutCode. kNotYetOnce records the duplication as "poscofpayouts: cashoffice/SysPOSCOF, records/TableColumns". So the same shape lives both here and in the shared table columns.

I'll include records/TableColumns.h and derive insert from qrec::POSCOFPayOutsColumns(). The shared list carries GRVNo, which the cash office pay-out doesn't copy, so I drop it with ColumnsWithout. It also probably places CCYCode somewhere other than right after SAPGLAcNo, so I move it there with ColumnsMoved to keep it ahead of DTODate and the other stamps, as the old list had it. I'll derive update from insert by removing the six key columns. That replaces a third hand-written list and stays correct if the shared definition grows. I still need to confirm that the shared definition types Amount and VATAmount as floats and everything else as text, the way the old Floats/WithStamps call did. If a type differs, it would silently change how values are copied. With POSCOFPayOuts defined once, I remove its kNotYetOnce entry so the check holds it to that.

A test should pin the derived insert list to the old one: same names in the same order, no GRVNo, CCYCode directly after SAPGLAcNo, and Amount and VATAmount as floats. It should also check that update equals the old update list, with no key column in it. The once-only check should pass with the entry gone.